The tests that check file contents each carry their own way of reading a whole file back. The file-replacement tests have a private helper built on a string stream, and another test fixture repeats the same job with stream iterators. The shared temporary-folder test utility can already create a file with given bytes, but it cannot read one back. There should be one shared way to read a file's full bytes in binary mode, returning empty when the file cannot be read. The copies should go, so that every test compares contents the same way.

Right now the file-replacement tests define a local `readAll` in their anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The tests use it after every `ofReplaceFile` call: for the plain create-and-replace case, the read-only file, the symlink and dangling-link cases, the kill-in-the-write case, the stop-request case and the full-disk case. A second test file has a fixture with a static `read(std::filesystem::path)` that does the same work another way, with `std::istreambuf_iterator`. So there are two readers with the same purpose and slightly different code, and neither lives in `TempFolder`, which is where the tests already get their scratch folders and write their files.

The real need is a single reader. `TempFolder` already has a helper that writes bytes into a file in binary mode, so reading should sit beside it. I'll make it a static member taking `const std::string&`. A static fits because several callers read paths that are not simply "a name inside this folder": a symlink's target under `kept/`, a path built with `folder.path() + ...`, and the fixture's `std::filesystem::path`. I could instead move `readAll` into its own small header, but that adds a file for four lines, and the temporary-folder helper is already included by everything that needs it.

For the body I'll use the iterator form the other fixture already has, not the `ostringstream << rdbuf()` form. It builds the string in one expression, needs only `<iterator>` and `<fstream>`, and has no stream state to reason about. The edge cases need checking. For an empty file both forms give an empty string; the `rdbuf` insertion sets failbit on the output stream when nothing is copied, but the result is still empty. For a missing or unreadable file both give empty as well, and the comment on the new member will say so. Binary mode is kept, so exact byte comparisons such as the 5000-byte full-disk case stay meaningful.

Other code has to change with it. In the replacement tests every `readAll(...)` becomes `TempFolder::read(...)`. The helper goes away, and so do the `<fstream>` and `<sstream>` includes, since nothing else in that file uses them. Two failure messages call the reader twice in one long line; with the longer name they need a line break. `TempFolder.h` gains `<iterator>`. The other fixture keeps its `read(std::filesystem::path)` signature so its callers don't change, and it just forwards `path.string()` to the shared reader. Its `<iterator>` include then goes, while `<fstream>` stays because its `write` still uses `std::ofstream`. I'll also look for other test files with hand-rolled readers that should switch over.

While in the GLFW window source, I noticed the comment "Keys that send no character but reach keyPressed with their ASCII code" sits above `deliverMouse` instead of `controlKeyCode`. I'll move it to the function it describes, since it is misleading where it is now.

No new test is needed; the existing ones pin the behaviour. What matters is that they still pass unchanged: replacing with an empty string must read back as `""`, the read-only, kill and full-disk cases must read back the old bytes exactly, and the symlink cases must read through the link to the target. If any of these changes result, the shared reader differs from `readAll`, and I want to know that before the other files start using it.